When a stored credential is renewed during a run, either the user token or a persona's own token, the new token is minted first and only stored afterwards. If the process is interrupted or another process touches the credential store in that window, the renewed token can end up stored nowhere, and the user gets no explanation of what happened. Renewal should mint and keep the successor as one guarded step. It should report clearly what state it stopped in, and it should behave the same way here as in the other places that renew credentials.

Right now renew_user awaits renew_user_token, checks that the token is not blank, and only then calls store_renewed_credential. self_renew does the same in two stages: it awaits self_renew_persona_token, then store_persona_token_or_revoke. Nothing holds the credential store across those awaits, and nothing says what happened if a signal arrives after the mint succeeds. I want both paths on the shared helpers. renew_and_store_user_token takes the held store up front and sets a FinishOnSignal message for each stage. mint_and_keep gets the persona mint awaitable and does the same for persona tokens. I could wrap the existing calls with a lock inline at each site, but the auth renew command and the if-due renewal have the same sequence. One helper keeps the interrupt messages and the store hold in a single place.

The result comes back as a UserTokenRenewal, with renewed and stored as separate results, so the error mapping has to stay exact. A failed renewal, including failing to take the held store, still gets the "renew the stored credential at …" context. The blank check now lives inside the helper, which records the error I pass in as the stored failure. I pass blank_credential_error(auth_base_url) and return it bare when the renewed token trims to empty, so it doesn't pick up a misleading "store the renewed credential" context. A real store failure keeps that context. The comment about refusing a blank token while the old one is in place still holds, because the blank token is never written.

Tests should cover these cases. A blank minted token yields blank_credential_error with no store context and leaves the old credential in place. A store failure yields the store context. A mint failure yields the renew context. For the persona path, a failed store should still either revoke or keep the old credential as before.